Opening a large photo, such as a 6000 by 6000 JPEG, into TXpress holds the window for too long. After the decode finishes, the picture that gets displayed is built on the window's thread. That work should happen together with the off-thread load, so the editor stays responsive.

Today SetFileName runs control_->Load inside the caller's read wrapper, which may run it off the window's thread. Afterwards it calls ImageChanged, and that does shown_ = CopyImage(), resizes when autoSize_ is set, and updates. So the conversion into the shown QImage always runs on the window's thread. For a photo that conversion costs about as much as the decode, so half the work escapes the read wrapper. The fix is to make the QImage inside the load lambda, in a local it captures by reference. Then I split ImageChanged so a new private Show(QImage) takes the finished picture and does the assignment, autoSize resize and update(). ImageChanged then just calls Show(CopyImage()).

CopyImage and CopyDIB must not touch any widget for this to work. I'll document on CopyDIB that a worker may call it as long as nothing loads or clears the image at the same time. CopyImage's own body still needs a check for the same property. The benchmark should open large JPEG and PNG photos with the import's answers remembered, and check that the window is held for a shorter time.